Relative playlist entries are now looked for only beside the playlist. The first versions looked for them in the working folder, beside "Kelvara.ini", so playlists made for those versions now copy or delete nothing and report "file not found" when the playlist lives in another folder. Keep looking beside the playlist first, as M3U players do. When a relative entry is not there, look in the working folder. When a file exists in both places and they are different files, use the one beside the playlist and write a warning to the log. Copy and delete must agree on which file they mean.

Today `SourcePath` resolves an entry against `m_strPlaylist` through `ResolveAgainst`. `FindSourceName` passes that path to `m_fs.FindEntry` and returns the name as the folder stores it, which can differ in case from the list. `CopyByNumber` and `DeleteByNumber` each call `FindSourceName`. Each then calls `SourcePath` again and joins `FolderPrefix` of it with the stored name to get the real source. That real source feeds the check against the out folder's file and, for copy, `CopyWhole`. Everything assumes one candidate folder, the playlist's. A relative entry that exists only in the working folder therefore comes back as `std::nullopt` and shows up as "ERROR: file not found".

The cause is simply that the lookup never tries the working folder. I could hide a second lookup inside `SourcePath`, but callers rebuild the source path from `SourcePath` plus the stored name. Any fallback there would have to be repeated or guessed at in each caller, and copy and delete could end up disagreeing about the folder. So I'll replace both functions with one `FindSource` that returns a small `CSource` holding the full path and the stored name, both from the folder where the file was actually found. Callers then take `strPath` for `IsSameFile` and `CopyWhole`, and `strName` for the target name, for `RemoveLeftoverTemporaries` and for the status text. The "name as stored" comment in copy can go, because the struct carries that meaning now.

Order and conditions matter. The lookup beside the playlist is tried first. The working-folder lookup is done only when the entry is relative (`!IsAbsolutePath(entry)`) and the resolved path differs from the entry itself. Otherwise both lookups would hit the same place, for example an absolute entry, or a case where the entry and the resolved path are the same string. I look up both even when the first succeeds, because I want to detect the ambiguous case. If both exist, I compare the two full paths with `IsSameFile`. When the playlist's folder is the working folder under another spelling, or reached through a link, it is the same file and needs no warning. When they differ, I write a warning with `WriteLog`, not `Report`, so the status still shows the copy's success. The warning gives the one-based entry number and the entry text, and says the file beside the playlist is used.

Delete keeps its guard: if the source itself is the out folder's file, nothing is deleted. That now holds for a source found in the working folder too, since the guard uses `strPath`. The not-found messages keep quoting the entry as the list has it. Other callers of `SourcePath` or `FindSourceName`, and the header declaring them, probably need updating too, along with the new `CSource` type. I'll check where else they're used.

The existing test builds its config with `PathOf` on the playlist. I'll pass the relative "lists/list.m3u" so the playlist's folder is clearly not the working folder. I'll set up three entries. The first has a differently-cased file both in "lists/songs" and in "songs", with different contents. The second exists only in "songs". The third is missing.

The test should check several things. Entry 1 copies the tune beside the playlist, and the first log line is exactly the warning. Entry 2 copies from the working folder under its stored name. Entry 3 still reports the entry text as not found. Deleting 2 and 1 empties "out" and leaves both files in "songs". The test then removes the extra working-folder file so the later part, which makes the out folder the songs folder itself, runs as before.